Messages sent through the JACK output queue must carry a frame to leave at. That frame comes from the session's estimate of the next cycle. Before the client has run its first cycle there is nothing reliable to count from, and the server's own estimate can be wildly off (PipeWire's can be 2^31 frames away). A message queued that early can then be held back or released at a nonsense time. The queue should also accept a message with no frame and send it in the very next cycle, as early as ordering allows, without counting it as late.

Today `Push` takes a plain `uint32_t frame` and writes a record to the ring. The record holds the frame, then the length, then the bytes. `TakeNext` reads the header back into `pendingFrame_` and `pendingLength_`. `Drain` works out `due` as the wrapped difference `pendingFrame_ - first`. It stops if that is at or beyond `frames`. Otherwise it writes at `due`, or at `earliest` when the message is late. Every message therefore needs a meaningful frame. The session is moving to a `NextCycleFrame` that returns no value until a cycle has run, because `jack_frame_time` alone is not trustworthy then. So the queue needs a way to hold a message that has no frame.

I want `Push` to take a `std::optional<uint32_t>`, and I need to record "no frame" in the ring. No frame value can serve as the marker. Frames count on and wrap, so every 32-bit value is a real frame. I could add a third header word, but that grows every record for a rare case. Message lengths are tiny next to 2^31, so I take the top bit of the stored length as the flag, `kNoFrame = 0x8000'0000`, and store 0 as the frame. `TakeNext` sets `pendingHasFrame_` from that bit and clears it before popping the bytes. The byte count it pops must be the true length, or the ring gets out of step. I should check that `most_` can never reach 2^31. It probably cannot, but the flag would corrupt the length if it did.

In `Drain`, a frameless message takes `due = earliest`. The existing comparisons then do the right thing without a special branch. It is not late, since `due < earliest` is false, so `late_` does not grow. Its offset is `earliest`, which keeps it in order behind anything already written this cycle. If `earliest` is already at or past `frames`, the `due >= frames` check makes it wait for the next cycle like any other message. Order in the ring is unchanged, so a frameless message pushed after a framed one still leaves after it.

Callers of `Push` have to pass the optional from `NextCycleFrame` straight through, not unwrap it. I still need to look them over. I also need to add `<optional>` here.

Tests should pin down several things. A frameless message comes out in the first `Drain` at the earliest offset, and the late count stays unchanged. Its bytes and length come back intact, without the flag bit. A framed message queued before it keeps its place ahead. A frameless push of the largest allowed size still fits and round-trips.